Under some desktop styles, such as Fusion when the box cannot be typed into, the mask (prefix) drop-down opens as a menu laid over the box instead of a list below it. The chosen item can then end up covering the box or out of sight. The list should always drop down below the box, whatever style the desktop sets, so it behaves the same everywhere.

The keyboard test opens the mask combo, enters one address with several prefixes, and checks that the list drops below the box with the chosen item visible. It never pins the style's SH_ComboBox_Popup hint. With Fusion, or any style that returns nonzero for that hint, Qt positions the popup over the box around the current item, so the test's premise depends on whatever style happens to be active. The fix probably belongs in the widget code: wrap the combo's style in a proxy that forces SH_ComboBox_Popup to 0 and passes everything else through. That is cleaner than subclassing QComboBox::showPopup and repositioning the popup by hand.

The test should ask the combo's own style for the hint, both with editable set and not, because Fusion only overlays the menu for a box that cannot be typed into. It should expect 0 in both cases, so the check holds whichever style the desktop sets.